In the path bar, Tab moves in an odd order: from the source "..." button to the target field, then the target "...", then back to the source field. It should go from each field to its "..." and on to the next field. Empty fields also give no hint of what to enter.

Today the bar builds a closed loop: source_.button to target_.combo, target_.combo to target_.button, then target_.button back to source_.combo. The link from source_.combo to source_.button is never set, so the order starts in the middle and feels scrambled. I want to add that missing link so the chain reads source field, its "...", target field, its "...". I also want to drop the wrap from target_.button back to source_.combo. The main frame is getting its own tab order (Quelle, its "...", Ziel, its "...", the list, and round again), so closing the loop inside the bar would keep the list out of the cycle. The frame's side still needs a look to confirm it picks up at target_.button.

For empty fields I'll set a placeholder on each combo's lineEdit(). It names the folder and says the path can be typed, dropped in, or chosen with "...". This assumes both combos are editable, because lineEdit() is null otherwise, so I should check that. A test should walk nextInFocusChain from source_.combo through both buttons, and check that both placeholders are set and not empty.